The skirt on a figure is fixed rigidly to one bone, so when a leg swings forward or back the leg pokes through the cloth or leaves it hanging stiffly. The skirt's hem should follow the legs partway, about halfway, so it moves with the stride and still covers them.

Today the header comment groups the skirt with feet, nose, ears and hair as pieces fixed to their bones and sunk into the piece they sit on. So the skirt is probably skinned wholly to the hips. With the legs turning in place on their ball tops, any real stride swings the thigh out of a hem that does not move. I want the hem vertices weighted so they share the motion of the legs, about half, while the waistband stays on the hips so the join into the trunk still holds. Blending the whole skirt to the legs would split it between the two legs or tear it at the waist. Rigging it fully to the hips is the current look, and it already fails. I keep each piece naming the piece it hangs on, so the gap tests still apply.

The skinning weights where the skirt is built need to change, and the header comment needs to describe the new behaviour. I still need to check how the trunk's hips, spine and head blend is written, so the skirt can reuse that path. A test should pose one leg forward and check two things: the hem moves toward it by roughly half, and the waist ring stays seated in the trunk with no gap.